The main window can be asked to show a CNC program or a block of text lines, such as a tool-usage summary. Today that request does not open the real viewer windows. The main form needs a default way to open a program viewer for a file, or a text viewer for plain lines, as a visible child window with the right caption.

The menu-actions file already handles the password and parameter editor, the Options items, tutorials, system information and the Ethernet dialog, and the viewer dialogs live in their own file. What is missing is a default opener that turns a TProgViewerRequest into a real window. I want a factory, DefaultProgViewerOpener, that returns a lambda taking the owner widget and the request. It dispatches on whether FileName is empty: with no file it calls ShowTextViewer with the Lines and Caption; otherwise it calls ShowProgramViewer with the file name and Index. Returning a callable rather than hard-wiring the calls probably lets tests or callers swap in a recording opener. The form's OpenProgViewer probably needs wiring to use this default, and that still needs a look. The header for ProgramViewer has to be included here.

A test should build a TMainForm, open one file request and one text request, and find two visible TProgViewer direct children. Their captions should be "CNC Program Viewer: board.fnc" and the text caption "Tool usage summary".